The test-side wrapper around the simulated Ulvex device library can load the simulator, add MTP monitors, drive connect and bulk transfers, and read back vendor calls and SCSI commands. It cannot ask the simulator to validate MTP transaction IDs, how many operations of a given code it answered, or how many resets it saw. Tests therefore cannot confirm that the host uses correct transaction sequencing, that particular operations were actually served, or that no unexpected device resets happened. The wrapper needs to expose these three checks so that tests can assert on this protocol behaviour.

SimUlvexLibrary loads the simulator module and resolves each exported entry point into a pointer in the Entries struct, which is typed through decltype against the exported function declarations. Complete() requires every pointer to be non-null, and the constructor checks it after resolving. Each public accessor guards on m_module and returns an empty or zero result when the simulator is not loaded. The simulator probably already exports UlvexSimMtpCheckTransactionIds, UlvexSimMtpAnswered and UlvexSimMtpResets, or will alongside this work. The wrapper just does not reach them, so tests cannot observe transaction-ID checking, answered-operation counts or reset counts.

I follow the existing pattern. I add three decltype pointers, resolve them by their exported names, and include them in Complete() so that a simulator build missing any of them fails the same way as today. I considered resolving these three lazily or making them optional, so that an older simulator without them would still load. That would split the rules for one library into two, and every caller would then need a null check, so I keep all entries mandatory. The wrapper methods use the same guards as the other accessors. CheckMtpTransactionIds does nothing when no module is loaded. MtpOperationsAnswered and MtpResets return 0 in that case, and both are const, like the other getters.

CheckMtpTransactionIds always passes 1 as the second argument. My reading is that this turns checking on for that monitor. I don't add a parameter for turning it off, because no test needs that yet. MtpOperationsAnswered takes the operation code as std::uint16_t, which matches the width of MTP operation codes. The header needs the three method declarations, and the entry points must have their declarations visible for the decltype lines to compile. Both the header and the declarations still need a look.

A test should enable transaction-ID checking on a monitor, run an ordinary session, and then assert on two things. First, the count for an operation it issued is as expected. Second, the reset count stays at zero. Another test should trigger a reset path and confirm that MtpResets goes up. A test that runs without the simulator loaded should get 0 back and no crash.